The value search only understands numeric and date comparisons joined by ";". Users cannot look for text (a camera make or model), cannot say "this or that", cannot ask whether a tag is present or absent, and cannot negate a condition. Typing "Make = Canon" only produces a bare "expected a number or a date" error, with no pointer to what would work. The phrase language needs text matching, alternatives, presence, absence and negation, plus quoting for tags and text that contain separators or operators. Errors should help the user recover, and each condition's typed form should be kept so it can be shown.

Today ParseValueConditions returns a ParsedConditions holding a flat list, `conditions`, of ValueCondition. ValueComparison takes that list and finds a file when every condition holds on at least one of its lines. The grammar is just tag, operator and value, split on ";". Anything that is not a number, date, range or unit-bearing value fails with "expected a number or a date". That is why "Make = Canon" and "ISO >= high" are rejected with nothing that tells the user how to get what they meant.

I want a phrase made of groups separated by ";", all of which must hold. Inside a group, conditions are separated by "|", and any one of them is enough. A condition can be a value comparison as before. It can also be "~ text" (contains), "= text" or "!= text" on quoted text, "has Tag", "no Tag", or "not" followed by exactly one condition. So the result becomes `groups`, a vector of vectors of a new Condition with a kind (Value, Contains, Equals, DiffersFrom, Has, Not). Each Condition carries a tag, a text, the old ValueCondition as `value`, an `inner` for Not, and a `typed` string. The typed string matters because a condition that holds by absence has no line to show, so ValueComparison adds a row that displays it as the user typed it.

Splitting the phrase on ";" and "|" would be simplest, but quotes rule it out. "Make ~ \"A;B|C\"" must keep its separators, and a quoted tag like "A~B<C" must keep its operators. So I read the phrase left to right with a small parser that knows where quotes open and close. Inside quoted text, \" and \\ are escapes, and any other backslash is kept as is. A quote in the middle of unquoted text, as in Lens ~ 5" wide, stays literal. Keywords are matched case-insensitively and only as whole words followed by a blank. That way "No. Of Faces", "Nothing" and "hash" stay ordinary tags, and a quoted "No Flash Count" is a tag rather than "no" applied to something. "not" binds to a single condition, so "not Software ~ Photoshop | ISO > 5" negates only the first condition.

The edge cases each need their own message, with the position counted in characters from one as the existing errors already are. These cases are:
- a quote that is never closed;
- words after a closing quote;
- an empty side of "|" (before it, after it, or "||");
- "no", "has" or "not" with nothing after them;
- "has ISO > 5", which should tell the user to quote a tag that holds an operator;
- "~" with no text;
- a word between a quoted tag and its operator.

For the old "expected … after '>='" error I add a hint: use ~ for text, as in Make ~ Canon. It applies only when a word actually follows the operator. A bare "ISO >=" keeps the plain message, because nothing was there to misread as text.

ValueComparison has to change along with the parser. It takes the groups, turns them into nodes and leaves, and marks leaves held line by line. It also has to track which watched tags (those under has, no or not) were seen at all. Callers probably need new queries: whether values are read at all, whether only value-like lines matter, and which tags are looked at. All call sites that used `conditions()` still need a look.

In the tests, the existing single-condition cases move to `groups.front().front()`, the parsing table checking that the kind is Value. The expected error strings gain the hint where a word follows the operator. A new table pins down the grammar through a compact rendering of groups and conditions, covering precedence, keywords, quoting and escapes. A separate test checks that `typed` is each condition trimmed of its outer blanks but with its inner spacing kept. To print QString comparisons readably, I include the Qt printers.